When a question dialog is shown without an owner window, answering it leaves the front window somewhere other than where it was, so the user loses their place. The dialog should come to the front while it asks, and afterwards the window that was in front before should get the front back.

A question shown through ShowQuestion with owner 0 probably opens as a top-level form with no parent. When it closes, nothing says which window should come forward, so the foreground probably falls to whatever the kit or platform picks, and that need not be the main window. Owned dialogs likely avoid this because the owner takes the front back. My fix is to note the foreground window just before the question is shown and hand the front back to it once the answer is in. Always making the main form the owner would be simpler, but callers that pass 0 on purpose would then get different behaviour. They might do so before the main window is usable.

Edge cases: the window that was in front may be 0 or may be gone by the time the answer comes, and then I should not try to restore it. The dialog itself still has to come to the front, or the user cannot see it.

The test shows the main form, brings it to the front and asserts that it holds the foreground. It then answers through AnswerNextQuestionForTesting. That check records the foreground while the question is up, expects it to be the question form's handle and not 0, and expects the main window to be in front again afterwards.

A change in foreground behaviour may shift other test expectations. The flag I am flipping in the Screens instantiation probably follows from this, and its meaning still needs a look.